A multipart stream sent with chunked transfer encoding that ends with an empty part, after which the server just closes the connection without the final zero-size chunk, is reported as an error. The same stream without chunking already ends cleanly. Servers that close their picture stream this way should get a normal end of stream in both cases, while a connection cut in the middle of a chunk must still count as an error.

In BRHTTPReader::Pump, when the peer has closed, the peer is not Idle and there is a transfer layer (state.decoded), I call transfer.Finish(in, middle, false), and the result goes into delimited. A chunked body with no terminating chunk probably comes back Bad there. I still let the content layer finish, passing explicit end only when delimited is Done and the transfer ends explicitly. But at the end I return Bad whenever delimited is Bad, whatever the content said. So a multipart body that had reached its natural end, probably one whose content Finish reports Done after a trailing empty part, is thrown away as broken only because the chunk framing was not closed.

I don't want to relax Finish itself or treat every Bad from the transfer as acceptable. A close in the middle of a chunk really does lose data. So I record whether the close fell between units, which is when transfer.Remaining() is zero right after Finish. I forgive Bad only when that holds and the content layer's own Finish returns Done. In every other case Bad stays Bad. The Idle peer case and the path with no transfer layer stay as they are.

Tests should pin down a few cases. A chunked multipart ending with an empty part, without the terminal chunk, should give the records and NILO_END, matching the unchunked "empty part then the close" case. A close inside a part header after an empty part should still be NILO_ERROR. A chunk cut short by the close should still fail.